Locking the main window has two problems. It is allowed even while a batch is running, which leaves a usable window behind the login screen; closing that login then quits the app mid-batch. And when the lock does go through, the project content is not logged off and the login screen is not wired back to the main window. Locking should be refused, with an explanation, while work is in progress, and should work properly when idle.

Right now `shouldPerformSegueWithIdentifier` only looks at "editNoteSeque" and returns true for everything else, so "logoffSegue" always proceeds whatever the content is doing. `prepareForSegue` returns early for anything other than the edit and add note segues, on the assumption that the login sheet gets its delegate when it is built. So on a lock nobody sets the login's delegate to this controller, and `mainContent()` is never told to log off. I'll gate the segue on `currentState()`: anything other than `CurrentProcess::idel` raises a `warningAlert` whose text is `asString` of that state, and the segue returns false. That is the same alert shape the lock already uses. A null `mainContent()` still allows the lock.

In `prepareForSegue` I'll handle "logoffSegue" first. If the destination really is a `LoginViewController`, I set its `delegate` to this; then I call `logoff()` on the content. The app delegate also needs a look. Once the main window reappears after login, it should probably close a `LoginViewController` through a dedicated path, so replacing the login is not treated as the user quitting. Tests should pin down three cases: a busy state refuses the segue and shows the alert; an idle state wires the delegate and logs off exactly once; and a missing content still lets the lock go through.